The zap card that appears on every channel change names the channel with its number and category, but it shows no channel logo. It should show the logo when one is available. Because a logo can arrive after the card is already up, updating it must not restart or disturb the card's countdown.

Today ZapInfo carries only number, name and category, and ZapCard::ShowFor shows the card with no end while the channel opens. StartCountdown then gives it kShowMs once the picture is there or the channel fails. To show a logo, ZapInfo needs a QImage that stays null while there is nothing to show, so the header has to include QImage. Logos are probably fetched asynchronously, so the caller will often call ShowFor twice: once straight away without a logo, and again for the same channel once the logo loads.

I could add a separate setter just for the logo. Letting ShowFor accept the same channel again keeps a single entry point, though. When the channel matches the one already shown, ShowFor should only refresh the content and keep whatever end the card already has, whether that is still open-ended or a countdown in progress. A different channel resets everything as before. ShowFor's implementation needs to detect "same channel", probably by number and name, and the painting needs to draw the logo. The caller that loads logos also has to change. A test should check that a second ShowFor after StartCountdown does not extend the card's lifetime, and that a null logo draws nothing.